The window can report errors and messages to the user through its notifier, but it has no way to ask a yes/no question. The coming firmware update flow needs the user to confirm before going ahead. That confirmation must also be answerable in tests without a real dialog appearing.

The notifier interface offers ShowModal for a parented modal message and Show for a non-modal box with no parent that stays open. Both only inform the user, and neither returns an answer. MainWindow is gaining a firmware update button and an injectable file chooser, and that flow probably needs a confirmation step. Calling QMessageBox::question straight from the window would block tests, so the question belongs on the same seam. I am adding a pure virtual AskYesNo(parent, title, text) that returns true for Yes.

The MessageBoxNotifier override wraps QMessageBox::question with Yes and No buttons and compares the result to Yes. Closing the box with Escape therefore counts as No. Making the method pure virtual means every other notifier, including the recording test double, has to implement it. The recording notifier logs each question as a Question message and returns a configurable answerYes. Tests should cover both the Yes and the No path through whatever caller uses it.